When a mail task fails because the server's certificate does not verify, the desktop does nothing except show the failure. The user should be asked whether to accept that certificate. If they accept, the same task should run again, so that mail can still be fetched or sent from servers with self-signed or changed certificates.

Today the task window's TaskEnded only forwards the task id and the row cells to its owner, and Desktop hands them to TaskHandOff. Any certificate problem the session records on the engine's record is dropped. The task window is about to pass the owner a RefusedTask, carrying the account id, task type, mail id list and the problem, through a new TaskWindowOwner::CertificateRefused hook. Desktop has to override that hook and act on it. I keep the prompt and the acceptance logic out of Desktop. A WxCertificatePrompter and a CertificateAcceptance are built in the constructor after handOff_. CertificateAcceptance gets the sys store, the prompter, and a callback that requeues through frame_->QueueTask with the final flag set to true.

Re-entrancy is the main worry. CertificateRefused fires inside the task window's tick. A modal dialog there would re-enter the engine and stall the other tasks. So I defer the Offer with window_->CallAfter and check closed_ and exiting_ when the deferred call runs. In the destructor both objects are reset early, before the template window and stores go. The task window test should pin down that a refusal reaches the owner once, with the right task data. It should also check that a later clean task does not repeat it.